The editor tests and their sibling state tests are hard to read and fragile. Formatting is inconsistent: some helpers and guard clauses sit on one line, others are broken up, so the files do not match the style the rest of the project is moving to. More importantly, every test that loads a chain passes its plug-in list to `loadRequest` as a bare braced list. With a single insert, it is unclear whether that arrives as a one-element array or as the insert object itself. The chain in each load should be unambiguously an array, and the test files should follow one consistent layout.

Every test here builds a chain by calling `loadRequest` with a braced list of `insert(...)` results. Examples are `loadRequest({insert("editor_probe", EDITOR, 1, extra)})` in `loadProbe` and the one-element lists in the no-editor and no-display tests. Those braces are turned into a nlohmann `json` value by the library's initializer-list rules, not by anything the test states. For a list of objects those rules usually yield an array. But a one-element list holding a single `json` is exactly where the library's behaviour is murky: it can be read as a copy of that element rather than a wrapping array. If that happens, the host receives an object where it expects a chain. The test would then be checking something other than what it appears to check, or would fail for reasons unrelated to editors.

The fix is to state the intent at the call site. I wrap each list in `json::array(...)`, which the library documents as always producing an array, whatever it holds. I do this for the single-insert calls and also for the two-insert call in `LoadingANewChainClosesTheOldWindows`. That one is probably already parsed as an array, since its elements are objects and not key/value pairs. I wrap it anyway so every load reads the same way and nobody has to reason about which case is safe.

I could instead change `loadRequest` to take a `std::vector<json>` or a `json::array_t`, so that callers' braces always form a vector. That would touch a shared helper whose definition and other callers I still need to look over. It would also hide the conversion again rather than make it visible. Keeping the helper as is and being explicit at each call site is smaller and easier to review.

The state tests use the same idiom, so they need the same treatment: each `loadRequest({insert("state_probe", STATE, PROBE)})` becomes the explicit array form. Any other test file that builds chains this way probably needs it too, and I should search for the remaining callers. `insert`, `loadRequest` and `HostSession` keep their behaviour, and only the argument construction changes.

While I am in these files I also bring them in line with one layout. Short helpers like `editorRequest` and `parametersRequest` get a body on its own line. Single-statement `if`s put their statement on the next line. This covers the `XCloseDisplay`, `XFree`, deadline and `found.push_back` guards, plus the early returns in `ticks` and `valueOf`. None of this changes control flow. Each `if` still governs exactly one statement, with no braces added or removed, so the `XFree` calls still run only when the pointer is non-null. The `eventually` deadline check is still strictly greater-than. The long `json::array` calls wrap onto continuation lines aligned under the open parenthesis.

No new test is needed, because this is about making the existing tests mean what they say. What should hold afterwards is that each test still passes with the chain it obviously builds. `EditorOpensOneTitledWindowSizedToItsView` should still find a single editor window. `LoadingANewChainClosesTheOldWindows` should still count two windows, one per insert. The fallback-text test should still get `NO_EDITOR` from a state probe. If any of these changes outcome, it would suggest the old single-element calls were sending something other than an array.